The .xls and .xlsx layout readers each carry their own copy of the rule that sorts column spans and drops any span overlapping an earlier one. The two copies can drift apart. Both formats should share one definition of that rule, so column widths and styles are treated alike. The oversized .xls layout file should also say why it stays one file.

In the .xls layout file, TidyColumns is a file-local helper. It stable-sorts spans by first column. It then keeps a span only if its first column is past the last column of the span kept before it, so a later overlapping span is dropped as damage. The .xlsx ReadColumns ends with the same sort-and-filter written inline. Two copies of one damage rule is the real problem, because a fix to one would silently miss the other. So I move the function next to SheetLayout's own code and declare it in the shared layout header, with a comment saying it serves both readers. Each reader then calls it. The behaviour stays the same: ties on the first column keep input order because the sort is stable, and a span touching the previous last column counts as overlap.

I am not splitting the .xls file even though it runs past 600 lines. The handlers share the record loop, the palette and the skip-on-damage rule, so I add a header comment saying this. A test should feed both readers the same overlapping and equal-start spans and expect identical surviving spans.